The call graph's build functions report their outcome as a bare bool, and true means "the host asked to stop". That is the reverse of what most readers expect from a bool that a build returns. Callers have to remember the inversion, and it sits next to text loading, where the bool meant the opposite. The listings are moving to one shared, named way of saying whether a run finished or was stopped. The call graph should report its outcome the same way, so the stop checks in callers read plainly and cannot be inverted by mistake.

Today `CallGraph::Build` and `BuildIn` both hand off to `Fill`, which returns a bool. It returns true in two cases: when `search.Index(host)` fails, and when `search.FindCalls` reports a stop for some key. It returns false only after `IndexSites` has run over all procedures. The header documents that "true" means the host stopped and the graph must not be used. Callers such as `ListCallees` mix `!text.Load(...)` with `graph.BuildIn(...)` in one condition, and the two bools mean opposite things. That is easy to get wrong.

The listings now share a `ListingEnd` value, and `ProjectText::Load` already compares against `ListingEnd::Stopped`. So I make `Fill`, `Build` and `BuildIn` return `ListingEnd`. A failed index or a stop from `FindCalls` returns Stopped, and a full pass returns Finished. I considered keeping the bool and only renaming or adding documentation, but the inversion would stay. Using the named value matches the callers that are already being rewritten to compare against `ListingEnd::Stopped` and to return `EndedAs(...)`.

Behaviour must not change. Every early return that was true becomes Stopped, the only false becomes Finished, and `sites_` and `callee_starts_` are still cleared first. A failed `Index` still leaves `head_lines_` untouched and `IndexSites` unrun, as before. Every caller of `Build` and `BuildIn` has to switch to comparing against `ListingEnd::Stopped`. That includes `ListCallees`, the new `ListCallTree`, and probably other callers that I still need to find. The header signatures and the comment wording change with them. Tests should show that a host which stops during indexing or call search yields Stopped, and that an uninterrupted run yields Finished with the same sites as before. The callee and call-tree listings should still match their reference rows.